Linking a project's lines makes needless string copies. Every linked line's text is copied out of the read project file, and then copied again into the program's line list, and the vectors grow one line at a time. Large projects should link with less copying, and the resulting program lines must stay exactly the same.

Right now AddLines takes the SourceFile by const reference, so each linked line's text is copied into a new ProgramLine. LinkProgramLines then walks projectLines by const reference and pushes each non-include line into program.lines, which is a second full copy of every string. Neither vector is reserved. The project SourceFile is a local that is not used again after AddLines, so nothing depends on it still holding its lines. I'll have AddLines take the file by value, move each kept line's text into the new ProgramLine, and reserve room for file.lines.size() more entries. The caller moves the project in. The loop then iterates mutably and moves each non-library line into program.lines after reserving projectLines.size().

The path still has to be copied, since every line keeps it. Include lines are still handed to AddLibrary by const reference and nothing is ever moved out of them, so library expansion sees the same text as before. The reserve for program.lines is only a lower bound when libraries add lines, and that's fine. Any other AddLines callers need a look, since they would now copy or must move their file in. A test should check that linked output (paths, line numbers, indents, text, library expansion) is unchanged.